The test and benchmark code does not build cleanly once stricter implicit-conversion warnings are turned on. In the Cholesky factorisation test, adding an int row index to a float is one of the cases flagged. Every such conversion should be written out so the suite compiles warning-free, with behaviour unchanged.

In the cholfac test, both the matrix fill and the expected-value loop compute 99.0f plus the int row index r for entries below the diagonal. That relies on an implicit int-to-float conversion, which a strict conversion warning reports, and probably fails the build if warnings are treated as errors. The same pattern turns up across the other test and benchmark sources: integer timespec fields mixed with doubles, size_t divisors, and int genotype codes stored into AlleleCode. The fix is consistent everywhere: write the intended static_cast at the point of conversion.

Here I cast r to float in both places. I do not change the loop variable's type, because r also indexes the array and is compared against n and lda as an int. The values stay small, so the float result is exact and the EXPECT_EQ comparisons behave exactly as before. The fill and the expectation must keep the identical expression so that the untouched lower-triangle sentinel still matches bit for bit.